The floating-point operations and FTOI each update machine state in two separate places: one copy for a plain run and another inside the animated sequence. The MDR read and the overflow-flag write are written twice, so the two run modes can quietly drift apart. I want each of these state changes to happen in exactly one place, with the animation only wrapped around it. Registers, MDR and the O flag must end up the same whether or not the run is animated. Once an animated operand or result step starts, it should still play through to its end.

Today `floatOperation` asks `animating()` after setting MAR. If it is false, it just loads MDR from `readMemory(address)`. Otherwise it narrates, colours MAR and MDR, pauses, and then loads MDR inside that branch. The result stage does the same. It calls `writeResultFlag(Machine::O, overflow, false)` in one branch, and in the other it colours BX, CX (division only) and AX before calling it with `true`. FTOI repeats this for its clamped flag. Both modes give the same effect, but each effect is written twice, and any later edit to one copy can miss the other.

I'll read `animating()` once into a local for each stage, `animated` for the operand and `resultAnimated` for the result. Every state change then runs unconditionally: the MDR load, and `writeResultFlag` with the cached bool as its animation argument. The colouring and pauses are split into guarded blocks before and after it. Caching the value matters: if the user switches animation off during a pause, a fresh query could leave a half-drawn sequence, with MDR coloured but never reset. A cached value makes the stage run to its end, and I'll state that in a comment. Other instructions are being moved to `animatingIn<Animated>()` templates and `readIntoMdr`. Here the operand stage also highlights the cell pair, so a cached flag is the smaller step. In `floatOperation`, `writeColour()` now runs on every result stage, not only when animating. I need to confirm it is a pure lookup with no side effects.

A test should run each float operation and FTOI with and without animation. It should check that MDR, AX, BX, CX (for division) and the O flag match, including overflow and clamped cases. A second test should turn animation off during an operand pause and check that no register is left in the read or write colour.